The auto-rating threshold box saves whatever the seller types, so "2.5" or "-3" land in Config.ini as typed and the program reads them differently than meant. Text that does not read as a whole number of days within the marketplace's rating period should be refused, and only a clean day count stored.

Today `saveAutoRateDays` takes the typed text, writes it unchanged under the account's 自动评价时间 key (except that blank text is stored as "5"), and parses it loosely into `autoRateDays`. The existing test shows the result: "2.5" is stored and read as 2, "-" as 0 (5 after the next login), and "-3" stays -3. The clean fix is to check the box text once in the settings window. Blank means the default of 5, surrounding spaces are trimmed, and only digits giving 1 to 15 days are accepted; anything else is refused before any text is saved. The store then takes an integer, so nothing malformed can reach the file from any caller.

Changing the signature means every caller has to pass a number. That includes this fuzz-seed generator, the concurrency watcher, the possible-contents test (whose "-1" threshold becomes 15) and the store tests. Here the seeds 7 and 12 become integers, and the Config.ini bytes for this seed should probably stay the same. A test should pin down that a saved 12 reads back as "12" at the next login while another account's section is left as it was.